The forwarder is not robust enough to run unattended as a service, and several faults need to be fixed and pinned down by tests.

A restart after a crash or watchdog abort must find its serial port free, pseudo-terminals included, while a second live copy is still refused. Stray signals such as a log rotator's SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM, or a log file at its size limit, must not end it. It must also work when started with its standard descriptors closed. With buffermax at its maximum, a long flushed remainder must arrive in pieces that each fit one datagram rather than being lost.

The fault tests cover a vanished device and garbage on the line, but they leave several service-mode failures unchecked. The vanished-device test asserts at least three log messages and looks only at the last two. A loss that logged the error line twice, or logged extra noise, would still pass. I want it to require exactly three: the "*** Brennicot 1.3 Startup " line, one "frmBrennicot:tmrComm err#:" line containing kLost, and "Brennicot Shutdown ***". That matches the fuzz model, which now counts error lines per tick instead of failed ticks.

For the port, the forwarder marks its port exclusive. The kernel lets a CAP_SYS_ADMIN holder ignore that mark, so the test has to run both instances under setpriv with -sys_admin in the bounding set, as the generated unit does. Otherwise the fault is hidden. A second live copy must exit with status 1 and log "port in use". The first copy is then stopped by SIGTERM, and in a later pass by SIGKILL, which gives no chance to clean up. Each time a fresh instance must start on the same pty and forward a line. I delete the log file before each restart so that Start waits for the new start-up line and not the old one. At the end no "in use" may appear in the log. On the code side, the exclusivity probably has to rest on something that dies with the process, or on something that works on a pty, and not on state left behind. I still need to look at how the port is opened and locked today.

Signals: the service-control header currently treats SIGHUP as a stop event. I change it so SIGHUP is ignored, along with SIGUSR1, SIGUSR2 and SIGALRM, which would otherwise take their default action and kill the process. SIGXFSZ has to be ignored as well. Under prlimit with a file size limit of 0, every log write raises it. The log also cannot be written in that test, so Start cannot wait on it. Instead the test keeps writing "up" to the pty until one arrives, and drains the extra copies before sending the signals. After each signal the process must still forward a line and still be running. SIGTERM must still end it with status 0.

Closed standard descriptors: the test launches the program with stdout and stderr closed. Any file the program opens then lands on descriptor 1 or 2, and writes meant for the terminal end up in that file. The test name suggests a stop mechanism can also misread such a descriptor as a stop request. The likely remedy is to occupy descriptors 0–2 with /dev/null at start-up, before anything else is opened. The test checks that a line is forwarded, that the process keeps running, and that it shuts down cleanly with the normal last line.

Oversize payloads: MessageSend composes the payload and sends it in one SendData call. With buffermax at 65506, a flushed remainder can exceed the datagram limit and be refused as a whole. I split the text at MaxPayload minus the header length and send each piece as its own datagram, repeating the header. This only works for layouts that end with the text unchanged. If the payload already fits, or the header alone fills the limit, the single send stays. The test writes 100000 'x' bytes and requires every piece to be at most 65507 bytes and made only of 'x'. The total must equal the bytes written, and afterwards only the start-up and shut-down messages may be logged. Requiring pure 'x' pieces assumes the base layout adds no header, which I believe is the case.

Alongside these, the profile reader needs to reject non-regular and oversized settings files. Invalid settings should also be echoed to stderr interactively. Those changes get their own tests elsewhere.